When a collection run with several jobs is stopped with SIGTERM partway through, it should end cleanly. The signal should reach the work already in progress, and the run should wait for that work to stop. The log must match the event files exactly: every event file on disk has its row, there are no rows for files that don't exist, and rows stay in input order. Nothing should be written after the run exits, and no scratch files should be left in TMPDIR. The process should still end by SIGTERM so callers can tell it was killed.

The archive collection tests in this file already cover parallel use, for example the GNU parallel example that must merge to the same log as a single run. None of them covers a run that is interrupted. Inside a collect run with `--jobs 2`, several inputs are processed at once. Event files are renamed into the output folder and rows are appended to events.csv. If SIGTERM only kills the parent, the workers may go on writing after it is gone, or be cut off between a file rename and its log row. Either way the folder and the log disagree, and the scratch area under TMPDIR is orphaned. I want the parent to pass the signal on to its workers and wait for them. It should then exit by the same signal rather than a normal status, because scripts and process managers need to see that the run was killed.

To test this I start the CLI in the background with `test::StartCli`, with TMPDIR pointing to a private folder. There are four inputs, each a long `BurstsWav` of 300 loud bursts, so the run cannot finish before I signal it. I poll the output folder until `Names` reports at least 8 entries, so both jobs have produced events. Then I send SIGTERM and `waitpid` it, and assert `WIFSIGNALED` with `WTERMSIG` equal to SIGTERM. If the run ended by itself, the message prints the status so the failure is readable. The polling has a 60 second deadline so a broken run cannot hang the suite.

After the exit I take a snapshot of the folder, sleep 300 ms, and compare it with a second snapshot. That catches workers that outlive the parent. The tmp folder must be empty.

The main check is consistency between the log and the folder. I skip the header and strip the trailing CR from each row. Each row must split into 12 fields. Field 1 is the input path, and its index in `inputs` must never go down, which pins input order even with two jobs. I collect the file name from field 10. The set of those names must equal the folder listing minus events.csv. A row without its file, or a file without its row, both fail. That is the edge case I care about most: a signal arriving between a rename and the row append has to leave both or neither. This fits the other work in the same effort, where each rename or removal is followed by a folder sync and each row by a log sync.

Two bounds keep the test honest. At least 8 files must remain, so the run really was mid-way. Fewer than 4 × 150 files must remain, so the signal actually stopped it rather than being ignored until completion. The test needs `signal.h`, `sys/wait.h`, `<chrono>`, `<thread>`, `<sstream>` and `<algorithm>`. It does not use the fixture because it manages its own folders.